When the process is asked to stop while the cloud is not answering, acknowledged messages (the analyzer was already told they arrived) are held in memory, and each is written to the queue only as its own call ends. With many large messages on a slow disk, this writing takes longer than the supervisor waits, and its SIGKILL loses messages the analyzer thinks were delivered. A stop should write every such message to the queue at once, in arrival order, and queue none twice. Memory held for messages awaiting the cloud should be bounded: a message that does not fit goes straight to the queue and is sent from there once room frees.

Today a message handed to create_message is tracked only by a count: InHand increments in_hand_ and, when the last one goes, wakes whoever awaits settled. The message itself lives inside its call. On a stop, each call is cancelled and queues its own message as it unwinds, and settled waits for all of them. That is correct for a few small messages. It fails when many large acknowledged ASTM messages pile up behind a silent cloud, because their writes only start at stop time and the slow disk cannot finish before the supervisor's patience runs out.

I see two parts to the fix. First, limit how many bytes may wait for the cloud in memory, so the amount left to write at stop stays small. Second, let a stop write the remaining acknowledged messages itself, in one ordered batch, instead of waiting for each call to unwind. I considered queueing every message before sending it, but that puts every message's bytes on the disk even when the cloud answers quickly. I also rejected simply giving the supervisor more time, since the backlog is still unbounded.

For the budget I'll keep a process-wide atomic counter and claim bytes with a compare-exchange loop, so concurrent calls never exceed the limit together. A message larger than the whole budget can never fit and spills at once. A spilled message gets a local id, so the call returns without asking the cloud. When a counted message is released, its bytes are returned and the spilled ones are offered from the queue, so they go out as soon as there is room. To make the limit testable, setting it should return the previous value.

For the stop, InHand needs to carry the message itself, a flag for whether the sender was already told (keep_at_stop), an arrival sequence, and a state: Waiting, Queueing, Queued or Failed. These entries sit in a map on the backend, guarded by a lock. The stop-time keep gathers every Waiting entry with the flag, marks it Queueing, and appends the batch under a separate keeping lock, so batches reach the file in the order they were taken. A call that ends afterwards sees its entry is no longer Waiting and does not append again. HL7 messages, whose sender waits for the reply, are not flagged. They stay with their sender and count as waiting, neither queued nor confirmed. An unsettled() view should report the waiting and queueing counts.

Edge cases I need to handle: a second keep finds nothing left and returns zero. A failed append should be recorded on the entry so the call can report it. The subtraction from the budget must happen only for messages that were actually counted. The stop-time keep must not block on the cloud.

In the backend tests I want to pin down the following. Three acknowledged ASTM messages and one HL7 message go to a cloud that drops create_message; the keep returns 3, and the queue holds req-a, req-b and req-c in that order. Afterwards exactly one message is still waiting, none is queueing, and a second keep returns 0. Once the calls are cancelled the queue still holds three and settled shows nothing waiting. For the budget test I set it to 100 bytes. An 80-byte first message is sent and counts 80 bytes. A second 80-byte message is queued at once with a 36-character local id, and the cloud has not yet seen it. After the first is confirmed, the second is sent from the queue and the count returns to zero. Both tests flush logging so their lines don't leak into another test's captured output.